When a table's header record count is smaller than the number of records actually in the file, those records are hidden, and an append would write over them. Users need the command-line tool to repair such a table. The repair should set the count from the file's length and keep a copy of the original file first. It should never overwrite an earlier copy, and it should do nothing when there is nothing to fix.

The engine now opens a table read-only when its header count is below the records on disk, and its error text points at "xbtool repair". The engine side has a routine, Table::RepairCount, that reports the count before and after and writes a .bak copy. The tool needs a "repair" command over it, and this test file needs a test that pins the command's behaviour down. The test fills a three-record table, runs repair and expects exit 0 with no .bak created, since nothing was wrong. It then pokes byte 4 of the header to 1 and checks that dump shows only a header line plus one row. A second repair should print "1 -> 3", leave a .bak behind, and let count see all three records again.

The backup must never be clobbered. If it were, a second bad repair could destroy the only good copy. So after breaking the count again, repair should refuse with exit code 2 and say ".bak exists", rather than silently replacing the copy or deleting it. Running repair with no table argument is a usage error and should return 1, like the other commands. I write directly into the file with fstream instead of going through the engine, so the test doesn't depend on any write path the engine refuses. The count check uses '.T.' so that every record is counted.